Two problems in how the server reads client requests. First, a request whose joined size goes over the configured message limit ends the whole session with a protocol error. The client just sees the connection drop. It should instead get a normal error reply saying the request is too large, and the session should go on. Second, the login timeout can be dodged. A client that sends its login a byte at a time, each byte just inside the per-packet silence window, can hold a connection open for as long as it likes. The whole login should have one deadline, and a login record should be held to a small size.

Today `readOnePacket` checks `into.size() + body > limits_.maxMessage` before reading each packet's body. When that is true it throws a `ProtocolError` of kind `BadPacket`, which ends the session. The reader has no way to report "this message was too big" and then carry on. `readExact` sets its timeout per read call. The first read of a header uses the caller's timeout, and every read after that uses `limits_.packetTimeoutMs`. So the login timeout only covers the wait for the first bytes. After that, any trickle that keeps each gap under the packet timeout keeps the read going without end.

For the oversize case, I want the reader to stay in step with the stream, so the session can survive. When a message first crosses `maxMessage`, I mark it oversized and record how many bytes it already had. I also swap the buffer with an empty one, so the memory is released and not merely cleared. From then on I still read each packet header, but I read the body into a 4096-byte scratch array and drop it, and I add its length to the recorded size. I still honour the end-of-message status bit and the type-change check in `readMessage`. A refusal needs to state the full size, so `readOnePacket` now takes the whole `Message` instead of just its data. `Message` therefore needs `oversized` and `size` fields. Draining cannot go on without limit, so there is a second cap, `maxDiscard`. Past that cap I still throw `BadPacket` and end the session, because skipping that much data is not worth it. Failing early was the other option the code suggests, but it gives the client no readable answer.

For the login, I considered shrinking the per-read timeouts. That would still not bound the total, so I want an optional absolute deadline on the reader. In `readExact`, when a deadline is set I work out the milliseconds left. If none are left I throw a `Timeout` error with "login not complete in time". If the deadline comes sooner than the normal wait, or the normal wait is negative (meaning wait for ever), I clamp the wait to what is left. If the read then times out and the deadline was the reason for the clamp, I throw that same login timeout, not whatever the ordinary timeout path would report.

Other code has to change as well. `PacketReader` needs `setDeadline` and `setMessageLimits` and a `maxDiscard` limit. `Connection::login` should set the deadline and the small login limits before reading the record, then clear the deadline and restore the normal limits after the login succeeds. The main loop should answer an oversized message with error 701 and a final DONE, then keep reading. `ConnectionSettings` gains the new limits.

There is one edge case in the login limits. If both the message cap and the discard cap equal the login limit, an oversized login crosses the discard cap in the same packet where it first becomes oversized, so the reader throws at once. The login code should still check for an oversized message in case the limits differ. An attention has a zero-length body, so the drain loop simply does nothing for it. The clamp casts `left` to `int`, which is fine for login-sized deadlines.

The tests should pin down two things. First, a language request above a 64 KiB cap gets error 701 and a DONE with the error bit set, a later batch still runs, logout still ends the session, and the log line mentions the limit. Second, a login dripped byte by byte, each byte well inside the packet timeout, ends near the login deadline with the reason "timeout: login not complete in time", and does not run on for as long as the trickle lasts.